The "no-access" and "busy" entries in the simulated-platform situations table do not hand back the pedals that the helper plugs in. Those stages must return the refusing pedals like the other entries do, so the test code builds and exercises the refused-open cases.

Each entry in Situations() is a TStage, a std::function that takes a TSimulatedPlatform and returns a TPedalsOnBus. The "connected" entry returns p.PlugPedals(), and "no-hidraw" returns an empty TPedalsOnBus(). But the "no-access" and "busy" lambdas only call PlugRefusingPedals(p, EACCES) or PlugRefusingPedals(p, EBUSY) as a statement. Their deduced return type is void, which std::function<TPedalsOnBus(...)> does not accept. Presumably PlugRefusingPedals returns the TPedalsOnBus for the node it plugs, and those lambdas throw that value away.

The fix is to return that result in both lambdas. Returning an empty TPedalsOnBus() instead would compile, but the caller would then lose the handle to the pedals that refuse to open. I should confirm that PlugRefusingPedals really returns a TPedalsOnBus. A test should pin down that the "no-access" and "busy" situations expose pedals that fail to open with EACCES and EBUSY respectively.